The keyboard tests have two separate cases for the stop-key rule: one checks that only non-letter keys stop the activity, and another checks that keys are ignored while the start-up videos play or a story is shown. Both describe one behaviour and each builds the same fixture with the same word. They should become one test that covers the whole rule in a single place.

At the moment shouldStopOnNonLetterKeysOnly builds a WindowFixture, adds the word "mano" under "M" and starts the window. It then checks that typing letters such as "m" and "ll" leaves rowFiles empty. shouldIgnoreKeysDuringSplashAndStories builds that same fixture again, starts an activity with 20 and then sets splashRunning to check that "m" and a Shift release are ignored. The two tests split one rule in two. The rule is that a key stops the activity only when it is not a letter, and no key counts at all during the splash videos or inside a story. Splitting it means duplicate setup and two declarations in the private slots. I merge the second body into the first under the name shouldStopOnNonLetterKeysOnlyOutsideSplashAndStories, remove the second slot, and add a short comment where the splash and story checks begin.

One thing to watch is that the second test began with its own startActivity(20). In the merged test the splash checks now run on the window state left over from the letter checks. I need to make sure the earlier steps still leave a running activity, so that the splash and story assertions are not passing for the wrong reason. The test should still show that a Shift release during the splash, and keys pressed inside a story, produce no stop and no change in rowFiles.